The test that New never offers a reference already in the table compares against the bundled sample feeds_speeds.dat. It should compare against the feeds file the run actually loads. Otherwise it can pass or fail for the wrong reason whenever the two differ.

Right now NewReferencesAreNeverOnesTheTableHolds pulls every reference offered after a New from the transcript. It expects none to appear as "|ref|" in sample_bytes("feeds_speeds.dat"). That is the pristine sample, not whatever table this fixture hands to run_ratomir. If the fixture's feeds file is seeded differently, or the sample ships rows the table lacks, the check is measuring the wrong thing. Its comment calls these "the sample's rows", which shows the confusion.

I'll read feeds_file() once, before the run, and search that instead. Reading it before the run matters. The script ends with "ok" and "answer yes", which probably saves the new rows back. Reading after the run would find the freshly offered references and fail. I'll change the comment to say "the table's rows". The check that references.size() is 6 stays as it is. Together the two checks say the six offered references are distinct and none was already held.